When a shader structure holds an array member that takes several registers, such as an array of samplers inside a struct, the register listing reports that member wrongly. It shows up with a single register, and for split sampler arrays it sits at whichever element the program happened to read first instead of at the array's first register. Tools that bind resources from this listing then see a wrong start and size for the member. Each structure member should be listed once, at its first register, covering all of its registers, whichever of its elements the program reads.

Today the register assignment gathers each resource into a `Group` keyed by variable name. For a structure member it records `members` as pairs of the member name and `element`, which is the offset returned by `structMemberPlace`. When building `ranges`, each member not yet listed gets `{member, g.range.first + element, 1}`. The count is always 1. In the sampler-split path (`splitArrayElementName`), `element` has `splitElement` added after `structMemberPlace` returns. So a read of "g.t[2]" records the member "g.t" at its own offset plus two. If that read is the first one seen for "g.t", the listed range starts at element 2 of the array and claims a single register.

The cause is that the pair mixes two meanings. `element` is needed for `assigned_` and `ids`, where the exact register of each read matters. The range, though, needs the member's own first register and its total size. `structMemberPlace` already walks the leaves with their register counts, so it knows both facts. It just throws the count of the matching leaf away and only reports the offset.

I'll widen `members` into a small struct holding the name, the element read, the member's first place and its register count. I'll capture `memberFirst` right after `structMemberPlace` returns, before the split element is added. `memberCount` comes back through a new optional `registers` out-parameter on `structMemberPlace`. That needs a rename of the loop's structured binding to `leafRegisters`, so it doesn't shadow the parameter. Defaulting the pointer to nullptr keeps every other caller unchanged.

I could try to patch `element` back down by subtracting the split element in the range loop, or recompute the member's size there by calling `structMemberPlace` again. But the split element isn't stored in the group. A second lookup would also repeat the leaf walk and risk disagreeing with the first. Carrying the values from the one call is simpler and matches how the offset is already carried. The `element` field stays, for the same reason the pair kept it.

The edge cases are these. A non-array member gets `memberCount` of 1 from its leaf, so its listing should stay the same. The "listed once" check by name already drops later reads of the same member. With `m.first` and `m.count`, which read comes first no longer matters. For a member of a structure array ("g[1].t"), the offset already includes the structure element through the leaf order, so `memberFirst` stays correct. If `structMemberPlace` fails, member stays empty and nothing is recorded, as before. The `Group` aggregate initializer's trailing `{}` still value-initializes the vector. I should still check whether anything else reads `members` as pairs, though the emplace sites within this function are the ones I'm updating.

A test should compile a shader with a struct holding a sampler array, reading only a later element, say index 2 of 3. It should check that the listed range for the member starts at the member's first register, with a count equal to the array length. It should also check that `assigned_` for that read still points at first plus two. A second case should read two elements in either order and get the same single range. A plain struct member should still list one register at its place.